Several source and test files are no longer laid out the way the project's formatter wants. Some argument lists break in odd places, one line declares two struct variables, and some short statements are split for no reason. Bring these files back to the formatter's output so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this test, the EXPECT_EQ that compares f.prompter.okMessageTexts("Kovanta") with the two expected messages is broken after its first argument. The continuation lines sit at a depth the formatter would not choose. I will rewrap it the way the formatter lays out a call whose first argument does not fit on the opening line: the comparison moves to its own line, and the string concatenations are reindented to match. The strings, the home path pieces, and the order of the two messages stay exactly the same, so the test checks the same thing. That means the frame-folder message ending in the shipped-frames note, then the settings message.

The same cleanup touches the other files. It rewraps a test case table, a setuid condition and the frame-message push_back, joins a short if/return and a function signature onto one line each, and splits the held/named stat declarations. Splitting those declarations is the only edit that is not pure whitespace, and it means the same thing. I want no logic edits mixed in. The existing tests running unchanged is the check that nothing moved.